Each front end keeps its own copy of the same facts about the main window's controls. The Win32 dialog test hard-codes start texts and captions such as "d:\temp", "*", "Scannen" and "&Startverzeichnis:". The remote-state helper keeps its own list of controls in tab order. The Qt layout test carries yet another table of kinds, captions and tooltips. These copies can drift apart without any test noticing. The controls' captions, start texts and tab order should be defined once and shared by both front ends and their tests, so that a change in one place is checked everywhere.

Today the StartState test in the Win32 dialog suite checks a handful of texts by literal: the path box, the levels box, both mask combos, and the captions of cmdScannen, cmdOrdnerWaehlen and Label1. It includes form1_ids.h only for the IDs. Nothing checks that the dialog template actually holds the focusable controls in the intended tab order. The Qt layout test and the out-of-process state helper each keep their own parallel lists.

The shared control table, form1_tabelle.h, now carries each control's name, ID, Steuerelement value, kind and start text. It also has ZeileMitTabIndex to walk the controls in tab order, kForm1Anzahl as the count, and NimmtFokus to tell controls that take the focus from labels and frames. Form1 in Qt sets its texts and tab order from this table, and the state helper iterates it too. So this test should also read its expectations from the table rather than repeat literals. If it kept its own strings, it would stay a fourth copy and miss the point.

For texts I loop the table in tab order and compare Text(c(z.steuer)) with platform::toWide(z.text), tagging each failure with z.name. For tab order, a dialog's tab sequence is the order of its child windows. So I walk GW_CHILD and GW_HWNDNEXT, map each child's GetDlgCtrlID back to a table row, and collect the names of those that take the focus. I compare that against the focusable names gathered in table order. Labels and frames are skipped on both sides, so their position in the template does not matter. A child whose ID is not in the table is ignored. That probably covers edit children of combo boxes too, assuming their IDs match no table row.

The checks that do not concern texts stay as they are: combo item counts, the checked option, the visible label, the initial focus, the default button and CS_DBLCLKS. The three caption checks at the end go, because the loop covers them. I need to include vector. The test should pin down every control's start text and the template's focusable sibling order against the table.